Code that builds its own counted or nested mouse capture on top of the window system's single capture has no reliable way to learn when that capture is taken from it. Capture can be lost to another window's SetCapture, to ReleaseCapture, or to the holder being destroyed or all windows being torn down. When that happens, the higher-level counter goes stale and later releases misbehave. I want a process-wide way to be told, after the fact, whenever capture changes hands, whatever caused it. A caller may receive a null or stale handle for either side.

Today TWindowSystem keeps a single capture_ field. SetCapture and ReleaseCapture send WM_CAPTURECHANGED to the old holder, but only if that holder is still alive. Unlink and DestroyAllWindows clear capture_ silently. A window that is being destroyed never hears about the loss, and neither does any non-window code such as PlatformWindowServices. A counted capture layered above this one has nothing to hook, so it drifts out of sync with what the window system actually holds.

I'll add a list of observers to TWindowSystem, held as id and std::function pairs with a monotonically increasing id. Callers get add and remove entry points and free-function wrappers in the public header. A private NotifyCaptureChanged(lost, gained) goes to every observer. I call it in SetCapture, in ReleaseCapture when there was a holder, and in Unlink and DestroyAllWindows once the slots are cleared. In those last two the lost handle may already be stale, and the header comment has to say so. I prefer this to relying on WM_CAPTURECHANGED, because that message can't reach dead windows or non-window listeners.

NotifyCaptureChanged iterates over a copy of the list, since an observer may add or remove observers re-entrantly. SetCapture notifies even when old is null or equals the new window; I'll leave that alone for now. PlatformWindowServices needs to register one forwarding observer and remove it in its destructor. Tests should check several things: set then set-other reports the first as lost, release reports lost with null gained, and destroying the holder notifies. Removing an observer from inside a callback must not break iteration.